Stop writing one input's outputs in the background while the next input is read, and process inputs strictly one after another. Keep the existing guarantee: an input must read exactly as it would if every waiting output had already been named. That covers an input that is a waiting output, and, with -f, an input that is a file an output replaces. The check that enforces this should be simpler and cheaper.

Today an input's outputs can go to the run's background writer while the next input is scanned. That path needs extra machinery. A read lease is dropped, outputs are finished through finish_in_flight, and with -f every future output name is stat'ed ahead of time through expect(). The pending_outputs group keeps a replaced_ list of device/inode pairs, and replaces() compares an input's identity against it. commit() and discard() then have to trim that list. Once the background writer goes, none of that bookkeeping is needed. I can replace expect(), replaces(), the identity struct and replaced_ with one before_reading(path) on pending_outputs. It commits when reading the input might see a state that differs from the state after naming. Matching by identity also flags a hard link to a replaced file, yet that link keeps the old content anyway, so a name-based rule is closer to what actually matters.

The rule returns at once when nothing is waiting. Without -f it commits if the path does not exist yet, since it may be an output still waiting for its name. With -f it commits if lstat fails or the path is a symbolic link. Otherwise it commits only when the path's base name equals a waiting output's base name, after a cheap filter on "-p", which every output name contains. Comparing base names only may commit more often than needed, which is harmless. Callers in the run and in input handling need to call pending.before_reading and pending.print directly. Tests should cover each case. An input that is an earlier, still-unnamed output must be read with that output's content. With -f, an input at a name an output replaces, and a symlink to it, must read the new content. A hard link to the replaced file must not force a commit.